Typing an amount into the meal editor is too forgiving today. In Antal or Gram, text that is no number, such as "ett" or "1,5 g", silently sets the row to 0 g and wipes a valid amount. An amount can also be typed on a row with no food in it. In Klockan, a time typed with blanks around it, like " 18:45 ", is stored cut and wrong. The editor should refuse bad amounts, keep the row's grams and give the user a reason. It should ignore an amount on an empty row and trim blanks around a typed time. The tests should pin this down.

Today commitCell turns the text in Antal into a number with TextToReal and sets gram to enhetsvikt times that number, or to 0 when the row has no unit weight. Gram takes TextToReal of the text directly. Both paths always return Commit::Changed. The existing commitAmount rows record this: "ett" in Antal and "1,5 g" in Gram both expect 0 grams and Changed. A typo destroys the 50 g the row held, and nothing tells the user. Klockan takes text.left(5) and TimeToSlot of the raw text, so leading blanks push part of the time out of the stored klockan.

The header now separates outcomes. Changed means the text was taken, NoRow also covers an amount on an empty row, and the new Refused means the amount is no number or not sensible, and the row keeps its grams. commitCell gains an optional message pointer that gets the reason for ReadOnly and Refused. The parsing moves into typedAmount. It uses a stricter NumberText::parsePlain that allows only digits, a decimal comma or point and a leading sign, and trims the text first. It rejects negatives and anything above kMaxRowGrams. I could reuse TextToReal and only check the result. But TextToReal apparently yields 0 for rubbish, so "not a number" could not be told apart from a real 0, and an empty text should stay a legitimate 0.

In this test file, commitAmount needs an extra int column for the expected Commit. QTest data columns want a registered type, so I compare ints cast from the enum. Valid rows expect Changed. "ett" and "1,5 g" now expect Refused, with the row still at its original 50 g from foodRow(50, enhetsvikt). That pins down that a refusal leaves the grams alone rather than zeroing them. I pass a QString to the message argument and check that it is empty exactly when the commit is Changed. That catches both a refusal without a reason and a stray message on success. A "45,5  " row with trailing blanks checks that trimming works on both sides, next to the existing leading-blank row.

A separate test, amountOfAnEmptyRow, covers typing "100" into Antal and Gram on a fresh Registration. commitCell must return NoRow and leave the row exactly a default MealRow. Comparing the whole struct needs equality on MealRow, which now gets a defaulted operator==. That lets the test say the row is untouched in every field, not just gram.

For Klockan I extend clockTimeCarriesDown. I commit " 18:45 " on row 6 and expect klockan to be "18:45" and tidslot 75. That shows the blanks are dropped before both the left(5) cut and the slot lookup.

Edge cases I leave to typedAmount itself. Negative and too-large inputs get their own messages, and in Antal the limit applies to the grams after multiplying by the unit weight. The "antal without unit weight" row still expects Changed with 0 grams, so a missing unit weight is not a refusal. Callers of commitCell that should show the message still need a look. The default nullptr keeps the other call sites compiling.